When a run of texels is extracted through the plain bilinear filter, the inline path blends all four channels of every texel, even when the texture's storage variant keeps only some of those bytes. That wastes work in a hot loop. The inline bilinear path should compute only the channels the variant actually stores. The stored output must stay byte-for-byte identical to what the filter slot would produce.

FrRunFilter currently has a single call operator. When the slot holds __glFRLinearFilter, it calls FrLinearSampleScaled on the cached level. Otherwise it calls the procedure through the slot with level 0. Either way a full four-byte texel comes back, and FrStoreTexel<V> then writes out only the bytes that variant keeps. So for variants that store fewer channels, the inline path sums channels that are thrown away. FrExtractRun already knows V at compile time. I'll turn the call operator into a member template, Sample<V>, and forward V.first and V.count to a templated FrLinearSampleScaled so the bilinear sum covers only the stored span. I prefer this to a runtime channel count because it keeps the loop branch-free and lets the compiler specialise each variant. FrLinearSampleScaled has to gain those two template parameters, and its other callers probably need a look. The non-linear path still calls proc_ with the full texel, because an opaque procedure can't be narrowed. The bytes outside the span stay zero, since texel is zero-initialised, and the store ignores them anyway.

All three call sites in FrExtractRun switch to Sample<V>: the minify run without rho, the magnify run, and the non-PCMipmap fallback. The PCMipmap branch calls minify with a lambda directly and stays as it is. The class comment changes to say the stored bytes, not the texels, are the same either way. That is now the promise that holds. A test should compare, for every variant, the output of an extracted run against the same run driven through a non-inlined filter procedure, and expect the same bytes.